Over REST 2.x the map step connects each new clone to the host with its own request, one round trip per record. A call with many records should connect all of its clones to the host or host group in a single request. If that shared request fails, the records must not all fail together. Each record should fall back to connecting its own clone and end as it would have without the shared request. Over REST 1.x, where every clone is connected on its own anyway, nothing should change. This matters because large calls pay a round trip per clone.

Today the map step names one volume per connection request. In the clone-connection wire shape the 1.4 form posts to host/fc-grouped/volume/<clone>, and the 2.26 form posts to connections with host_names=fc-grouped and a single volume_names value. The client is growing a way to connect many volumes to one host or group at once (connectVolumesToHostOrHostGroup, with connectsManyAtOnce telling whether the array offers it). The simulator now connects many volumes all-or-none. So the map step can gather the call's new clones and send them together when the array speaks 2.x.

The risk is the failure path. If one request carries every clone and it fails, a naive approach would mark every record failed even though most of them would have connected fine alone. I want the step to treat a failed shared request as "not done" rather than as an error. It should then go record by record with the single-volume request and accept whatever each one yields. The simulator's all-or-none behaviour helps here: a refused batch leaves nothing half-connected, so the per-record pass starts clean. The alternative is to parse the refusal and retry only the named volumes. That is more fragile, and it gives different outcomes than the per-record path.

Edge cases: a record whose own connection then fails must get error_code 62009 and an error message starting "Error in connecting volumes to host on array[". The records after it stay untouched, as the existing "later records end the call" behaviour dictates. In the test case where the second of three fails, the first ends with status 9, the second and third with 11, and the call returns 1. Those untouched records should not get metadata key "127", while every touched one should. Over 1.x there is no shared request, so the joined-names request must appear exactly when kxtest::rest2Family() holds.

Other things have to change too. The fault-sweep harness needs to know that a connection POST naming many volumes may fail without failing the step, which is what the new kConnectMany pattern is for. The client must report connected volumes only from the answer's rows that match the host or group entry.

For the test, I use a small helper that builds the 1.4 and 2.26 wire for one clone, so a fault can target exactly one record's own connection. A table-driven test then runs three cases: nothing fails, the shared request fails, and the shared request plus the second record's own request fail. For each case it checks the exit code, that the comma-joined request was sent exactly under 2.x, and each record's status, metadata, error code and message. It also checks the simulator's connected hosts for each clone and that no sessions are left open.